After a cut, nothing in the tool can tell which font data files were just written. RunCutImage writes each reduced and compressed bin file with its C source, reports "Cut ok", and keeps no record of the paths. That blocks the planned preview window, which should show the glyphs of exactly the files the last cut produced. I want the cut to keep the list of font data files it wrote, in order, so other parts of the app can read it afterwards.

FinishFontFile builds binPath from binBase and the file number. When Bits is not 4 it reduces the file, compresses it when Compress is set, and then returns whatever WriteFontFileAndCSource returns. Once that call succeeds the path is dropped. Only FinishFontFile, called by the FontFileSink lambda in RunCutImage, knows each path as it goes out, so the paths have to be collected there.

I'll put a vector of strings on CutState and pass it by reference into FinishFontFile. The path goes into the vector only after WriteFontFileAndCSource succeeds, so a failed write is never listed. Recomputing names from binBase and FontFileCount is the other route, but it would list files that were never written when BuildFontFiles stops early. The list is cleared at the very start of RunCutImage, before any check can return early. Otherwise a cut that fails or bails out would leave the previous cut's files in the list, and the preview would show stale glyphs. The main window calls CutDone whatever the result, so this matters. Paths go in the order files are finished, which is the order the sink is called. The header comment on RunCutImage should say where the list lives.

DeCompress has the same need for a single file. RunDecompress will take an optional out-pointer and set it to the rewritten path only on success. Tests should check that a successful multi-file cut lists every numbered bin in order, that a cut failing before any write leaves the list empty, and that a failed write is not listed.